The concurrency test covers automation, state saves and restores, and program changes made from the host's thread while processBlock runs. It never exercises the editor painting its scope, lamps and badge from the processor's readout, which is exactly where audio-thread data gets read on the message thread. A race there would go unnoticed under ThreadSanitizer. The test should also paint the editor repeatedly during the run. It must be sure every kind of call happens enough times even in a sanitizer build, which runs much slower, so its count checks do not fail spuriously.

Right now the test starts an audio thread, waits until it has processed at least 4 blocks, and then runs a loop on the test thread for a fixed 1500 ms. In that loop it sets random parameters, restores a saved state every so often, switches programs, and calls isRouteUnedited. Afterwards it expects more than 20 blocks, more than 10 restores and more than 10 program changes, no bad samples, and all parameters finite and in range. The editor never appears, so the path where the GUI reads the processor's readout for the scope, lamps and badge is never tested against processBlock running at the same time.

To cover that path, I create the editor with h.proc->createEditor() once the audio thread is running, and assert that it is not null. Inside the loop, on i % 40 == 20, I call createComponentSnapshot over its local bounds and count paints. Rendering a snapshot runs the real paint code without needing a window on screen, which makes it the simplest honest way to drive the readout reads from a second thread. After joining the audio thread I reset the editor, so it is destroyed while the processor is still alive and no longer being driven. I also add EXPECT_GT(paints, 5).

The fixed 1500 ms deadline is a weak point. Under TSan everything runs many times slower, and painting a full editor snapshot adds more cost, so restores, programs or paints could fall short of their thresholds purely because of timing. I replace the deadline with a keepGoing lambda. It runs for at least 1500 ms, and keeps going until restores and programs each exceed 10 and paints exceeds 5. It gives up after 60 seconds so that a stalled loop cannot hang the suite; the EXPECT checks then report the shortfall. The conditions use `<= 10` and `<= 5`, so, short of the 60-second limit, the loop only exits once the later `>` checks will pass.

I rename the test and rewrite the header comment so both mention the editor. The readout the editor reads may turn out to share unsynchronised state with the audio thread. If so, this test is what should make TSan report it, and the processor's readout would need fixing separately. I also need `<memory>` for unique_ptr.